Appending to a mailbox follows whatever its path leads to. If the mailbox name is a symbolic link, or the file has another hard link, converted mail lands in some other file, possibly far outside the output folder. And if a rolled-back record empties a mailbox we created, the cleanup deletes whatever sits at that path by then. Mailbox opens should refuse links and multiply-linked files with clear messages. They should reach the folder without following links and take back only the file they created. Converting a message file into itself should also be refused.

Today the MailboxFile constructor checks the path against platform::UnstorableName, then calls platform::Open on the whole path with read, write and append. On ENOENT it retries with kCreateNew, confirms the result is a regular file, and locks it. Every component of the path is resolved as given, so a symbolic link at the mailbox name or anywhere in the folders above is followed. A regular file with several hard links passes the regular-file check. TakeBackRecord, when it undoes the first record in a file it created, calls platform::Remove on path_. That resolves the path again later on and can hit a different file than the one that was opened.

The fix is to open relative to a held folder descriptor. I split the work into a private Open(OutputTree&) used by both constructors. The old single-path constructor builds an OutputTree over DirectoryPart(path) with Root::MustExist, so callers keep the rule that the folder exists. A new constructor takes an existing tree, so the writer can have missing folders made under its root without following links. I keep the folder descriptor and the last component in folder_ and name_. Then platform::OpenAt with kNoFollow opens the file, and rollback goes through platform::RemoveAt on that same pair. I rule out checking with lstat before a plain open, because the name can change between the check and the open. Opening with no-follow and then checking the descriptor itself leaves no such gap.

Edge cases: a path with no directory part maps to ".". An empty last component, as with a trailing slash, or one containing a NUL is rejected as "not a file name". A path at or beyond platform::kPathLimit fails as ENAMETOOLONG before the mailbox file is opened. ELOOP from the no-follow open becomes "it is a symbolic link" rather than a bare errno string. After fstat, a link count above one is refused with the count in the message, and the descriptor is closed before throwing, just as for a non-regular file. I also record the device and inode as identity_. I need to check that DirectoryPart and LastPathComponent exist with the meaning I expect.

Elsewhere, the header needs FileDescriptor, FileIdentity and a forward declaration of OutputTree, plus the new members and an Identity() accessor. MailboxWriter takes an optional OutputTree pointer and picks the constructor to match. Once both files are open, it compares the message's identity with the mailbox's and refuses to convert a file into itself. MessageFile therefore needs the same identity. Its reads should also stop at the size it had when opened, so that appending to a file being read cannot loop.

Tests should pin down several cases. A symlinked mailbox name is refused with the symbolic-link message and its target is left untouched. A mailbox with a second hard link is refused with the count. A link in the folder part of the path is not followed when a tree is used. A created mailbox whose only record is taken back is removed even if its folder was renamed meanwhile, and nothing at the old path is touched. A message pointed at its own mailbox fails with the new message, and the mailbox is unchanged.